Turning a board's shown volts text (for example "+ 12.345") into a plain number is a board-text concern, yet it lives in the open-data/export module. Callers that only parse board text are tied to open_data. The parser should live with the board's volts text handling, and every existing caller and test should keep working.

Today PlainValue is declared in the open-data header next to Iso8601UtcMs and UnitForMode. The live CSV test compares PlainNumber against *PlainValue(c.shown), and the header that provides DecimalsOfShown includes common/open_data.h only to reach that function. The DLL's VoltsNumber and several core tests use it the same way. I am moving PlainValue into a board namespace declared in volts_text.h. Every caller then names board::PlainValue, and this test adds that include. I am not leaving an alias in open_data, because two names for one parser would let the old coupling come back.

Behaviour must not change. "- 0" still gives "0" with no negative zero, and an exponent is still accepted. "  DISABLED" or a malformed number like "+ 1." still gives nothing. The table of cases in OpenDataTest moves with the function and probably becomes a board-text test. The cross-checks that compare PlainNumber against the shown text stay in place, so the number written and the text displayed cannot drift apart.